The Qt open-file dialog should stop preselecting a filter based on the request's filter index. It should just offer the request's filter list with Qt's default selection, and still return the chosen path, or nothing when the user cancels.

Right now `choose_open_file` builds the filter string with `QtFileFilter`, splits it on ";;", and treats `r.filter_index` as a 1-based position. When the index is from 1 to the list size, it passes that entry to `getOpenFileName` as the selected filter. Otherwise it passes a null pointer. Qt writes the user's final filter back into `selected`, but the function never reads it afterwards. So the extra work only influences the initial view. It also depends on the split lining up one-to-one with the request's filters, which probably fails if a description itself contains ";;". I want the open dialog to use Qt's default starting filter instead of this reconstruction.

The simplest route is to pass `QtFileFilter(r.filter)` straight through and drop the local split, the index check and the selected-filter pointer. The start location and the handling of an empty result stay as they are: an empty path still becomes `std::nullopt`, otherwise the path string is returned. Any other code that sets `filter_index` specifically for opening files needs a look to see whether it still matters there. A test should check three things: the dialog opens on the default filter whatever `filter_index` holds, cancelling yields no value, and a picked path comes back unchanged.